The library tracks Ctrl by watching Ctrl key-down and key-up messages. If Ctrl is let go while another program has the focus, the release is never seen, and later keys are still treated as Ctrl combinations. Each key and character message should say which modifiers the keyboard actually held at that moment. The library should trust that report, so a missed release cannot leave Ctrl stuck.

Today the window procedure calls on_key_down and on_key_up with only the key code. Whether Ctrl is down therefore probably comes from state the library builds up from the VK_CONTROL messages it happens to receive. A release that goes to another program never reaches that state. Messages already have a modifiers field, and the Qt backend should fill it from each QKeyEvent. So I pass msg.modifiers through to on_key_down and on_key_up, and the library reads Ctrl from there instead of remembering it. Patching the stuck flag when focus comes back would be the other approach, but the keyboard report is the ground truth and is simpler. Character messages built by translate_message also have to carry the modifiers of the KeyDown they come from, or a Char for Ctrl+X loses its Ctrl. Other callers of on_key_down, such as the event-loop reset test, need the extra argument.

The headless test presses Ctrl, then X, moves the focus away, releases Ctrl, gives the focus back, and presses Y. The Ctrl KeyDown, the X KeyDown and its Char must all carry MOD_CONTROL. Y's KeyDown and Char must carry 0. A Qt test checks the same thing through real key events.